The test stream writer's model of a match copy breaks when the distance is 0, which is what a repeat of the last match gives before any match has been made. It should yield zeros, as a fresh decoder window does, so damaged-stream tests can compare against it.

StreamWriter::Copy works out the source as out.size() minus the distance. It writes a zero only when that position is negative, meaning before the start of the output. With distance 0 the source equals out.size(), which passes the from >= 0 test, so out is indexed one past its end. A real decoder with a fresh window reads a byte at the write position that has not been written yet, and in the first lap that byte is zero. The new damaged-stream comparison tests will push the decoder into zero distances, so this model must give defined output there instead of reading out of bounds.

The smallest fix is to read a source byte only when from >= 0 and the distance is nonzero, and write 0 otherwise. I also extend the comment on Copy to cover this case. It only holds for the window's first lap: past that, the decoder would read an older byte. So damaged streams used in the tests should hit distance 0 early. A test should check that a repeat before any match decodes to zeros, the same as the reference writer's output.